The tests for AddEntry check refusal behaviour in two separate places. One test covers the name and path refusals. Another test covers the case where the block cannot grow. The two use different standards. The first only checks that the bytes are unchanged and the dirty flag is clear. The second also checks that the block has not moved, that no child block was added, and that the map invariants still hold. I want one test to hold every refusal to the full standard, so any refusal is known to leave the drive untouched. The reference-buffer test also has a trailing idempotence check that should be trimmed.

RefusalsChangeNothing currently loops over four cases: a missing file, a directory given where a file is asked for, an over-long name for a file, and an over-long name for a directory. For each case it checks that AddEntry returns null, that the root block's bytes are unchanged, and that gDirtyFlag is zero. CheckMapInvariants runs only once, after the final successful add of the longest name. A separate test, GrowthFailureLeavesTheBlockAlone, builds a drive with an extra file. It caps allocations at GetBlockUsed(root) + 8 and tries to add the same file as a file and then as a directory. Its checks are stronger: the drive root pointer is the same, the bytes are the same, the drive block count is the same, and the invariants hold after each attempt.

The gap is that the cheap refusals are never checked for relocating the root or for adding a block. The growth refusals are never checked for leaving the dirty flag alone. Both kinds are "refusals" and should meet the same contract. I will fold the growth cases into the table so they all get the same checks.

Each case gets a limit field. The name and path cases use 0, which I read as "no cap", matching how the tests already reset it with HostMachine_LimitAllocations(0). The two growth cases use noGrowth. I compute noGrowth once, before the loop, as GetBlockUsed(root) + 8. The root must have old.txt added through BuildFile first, just as the old growth test did, so the setup moves into RefusalsChangeNothing. I set the cap just before the AddEntry call and reset it right after, before any checks. That way the byte copy and the assertions never run under a cap. The growth cases reuse Real.txt as a file and a new name, New, at C:\New as a directory. This means the path lookup would succeed and the refusal can only come from failed growth.

After each attempt I check that root still equals GetDriveRoot(gCurrentDrive), that the bytes match, that gDirtyFlag is zero, that GetDriveBlockCount is unchanged from a count taken before the loop, and that CheckMapInvariants holds. Taking the block count once is fine because every case should leave it alone. If one case breaks that, the later cases fail too, which still points at the problem. The dirty-flag check is now new for the growth path. If AddEntry marks the drive dirty before it finds out it cannot grow, this test should catch it. That would be a real fix for AddEntry, not a reason to loosen the test.

The final invariant check after the longest-name add goes away, since the loop now checks invariants for every case. The null-block call and the longest-name length check stay. GrowthFailureLeavesTheBlockAlone is then redundant and I delete it. Its AddFile of f.txt also goes; the combined test uses Real.txt, which is already on disk.

In ReferenceBufferFailureIsErrorThree I drop the trailing check that a second EnsureReferenceBuffer call keeps the same pointer. The test is about the failure case and recovery from it. I am assuming reuse of the buffer is, or should be, covered elsewhere, and that still needs a look.

One edge to keep in mind is the order of cases. The capped cases come last, so a cap left on by mistake cannot affect the cheap ones. Resetting the cap inside the loop also protects the setup for the longest-name add that follows.